Several dialog and page source files each keep their own private copy of the same two helpers. One turns a stored store::Value into QString text. The other turns QString text back into a value, with empty text meaning null. The copies are identical today, but they can drift apart, and every new form has to paste them in again. I want one shared, named pair of conversions that all these files use, with no change in behaviour.

In this row-dialog file, an anonymous namespace defines text(), which wraps value.asText() in QString::fromStdString. It also defines textValue(), which returns an empty store::Value for empty text and otherwise a store::Value holding the std::string. The record page and page4a sources carry the same definitions verbatim, and Finto8 carries the same text(). I am moving both into one header in a widgets namespace. The value-to-text helper becomes valueText, because a bare name like text reads badly once it is imported and is easy to shadow with a local variable or a parameter called text. Each file then pulls in the shared header and brings the names in with using declarations. Finto8 only needs valueText.

Within this file, the callers are in textField and codeField. textField uses the helpers for load, value and unchanged. codeField uses them for load and for the unchanged comparison, where RecordPage::comboCode(combo, 3, true) is checked against the stored text. These become plain renames. The empty-means-null rule in textValue has to stay exactly as it is, because the unchanged checks and the sameAsStored logic in the record page depend on it. A test should pin down a few things: a null value becomes empty text, a non-empty string round-trips unchanged, and empty text turns into a null Value rather than an empty string. I still need to check whether any other file defines a local text() that should move to the shared version as well.